The command-line tool has no way to manage user-contributed pronunciations. Users want to list, view, add, delete, export and import them. They also want transcribe to be able to take those contributions into account. Today these entries can only be handled outside the CLI, if at all.

The kCommands table lists every command in usage order. Each entry pairs a name, a usage string and a handler: transcribe, render, number, export, import, rhymes, sound and about. Nothing in the table deals with user contributions, and transcribe's usage only offers --raw, --settings and --set. I want a single contributions command with subcommands (list, show WORD, add WORD with optional --bre/--ame transcriptions, delete WORD, export, import FILE). Splitting these into several top-level commands would crowd the table. It would also scatter closely related behaviour. I'll declare contributionsCommand alongside the other handlers and place it just before about, so the usage order stays sensible.

Transcribe gains a --use-contributions switch, so output only changes when asked. Both usage strings are long, so I'll wrap them onto a continuation line within the clang-format-off block. The handler itself still has to be written. Tests should check:
- the usage text lists the new command and flag;
- an unknown or missing subcommand fails with a message on err;
- add, then show, then delete round-trips;
- export output can be imported back.